Building a track's XML element from a parsed GPX route happens only inside the GPX import command. That logic needs to be reachable from the GPX reader, so other code and tests can produce the same track element without copying the per-point loop. The output must stay identical to today's import.

Right now Formats::ImportGpx creates a scratch XMLDocument for each marked route. Under its root it adds a "t" element with the chosen name, then walks content.points from route.first across route.count entries. Each point becomes a "p" element carrying x and y as FixedNumber of the float-cast coordinates with 6 digits, z when hasEle is set, and n through StoredAttributeForm when the name was found. No other caller can reuse this. I am moving the loop, unchanged, into the GPX reader as a function that takes the parent element, the content, the route index and the name, and returns the new "t". Taking a parent, instead of building its own document, lets the caller choose where the element lives. In ImportGpx the parent is still the scratch document root, so stored attributes cause no heap work per point and DetachElement(0) behaves as before.

The header only needs a forward declaration of XMLElement. The source file now includes the track-number header to get FixedNumber. A test should build a small GpxContent covering points with and without ele and with and without a name, then check the attribute text and order. It should also cover a route with count zero, which gives an empty "t".